Loading a form resolves every property name it reads, one at a time. I want that resolution to be cheaper, since a form repeats the same few names many times. Matching must stay exact: a name used by several classes reaches each class's own property, including through dotted paths and inside collection items. Names must still match in any letter case.

Today TReader reads each property name with ReadStr, which builds an AnsiString through ReadChars. Probably every published-property lookup starts again from that string. I plan to read the name into a fixed 256-byte stack buffer as a string_view. The length is a single byte, so it always fits. I also plan to remember what a name resolved to, so a repeated name skips the search. The risk is in how the remembered result is keyed. If it is keyed by name alone, "Color" on a TFxPanel and "Color" on the panel's title font would share one entry. Keying on the raw bytes would miss "COLOR" and "color", or worse, misfile them. Dotted paths like Title.Font.Color pass through intermediate objects, so the class that owns the final segment is what counts. Collection items are another class again, with names such as Text.

The test builds the binary by hand so nothing else can interfere. The first panel sets Color, Title.Font.Color, and a one-item Items collection whose Text is "x". A second panel, C, repeats the names as "COLOR", "Title.Font.color" and then "color". The later value, 9, must win over 7, and the font must get 4. That checks case folding, per-class lookup, and that a remembered lookup still writes to the current instance, not the first one.